The new cumulation window, opened from the toolbar with F7, has to work with files the user picks in a Qt file dialog and with the data map. Today only the data-folder setup code can turn a Qt path string into a filesystem path correctly: the wide string on Windows, the local file-name encoding elsewhere. That rule should be usable from other parts of the program, so that paths with non-ASCII names behave the same everywhere.

Right now a small helper called Pad sits in the anonymous namespace next to QPad. On Windows it builds a std::filesystem::path from toStdWString, and elsewhere from QFile::encodeName. QtDataMappen uses it for the current directory, the AppDataLocation folder, the shared folder found relative to the application directory, and TARVO_DATA_MAP. Because it is file-local, any other code that needs a path from a QString, such as the cumulation window, would have to copy that platform switch. A copy that used something like toStdString would break on non-UTF-8 locales or on Windows with non-ASCII names. So I am moving it out of the anonymous namespace into tarvo itself, rather than duplicating it. A bare "Pad" is too vague for a function that is visible across the namespace, so I am renaming it to BestandsPad. QPad can stay file-local for now, since nothing else needs the reverse direction yet.

The body stays exactly the same, and QtDataMappen just calls the new name, so the data folders it finds should not change. The matching header probably needs a declaration, along with whatever it needs for QString and std::filesystem::path, and callers in the cumulation code should use it. A test should take a path with non-ASCII characters through BestandsPad and back through QPad and check it comes out unchanged. It should also check that QtDataMappen still gives the same four entries.